The column-drag tests are long and repetitive. Three separate tests each build a fresh window, press, move and release by hand: snapping, the 230 mm wall sides, and the right-click readout. The zone-limit test is a run of paired assertions. Each new case costs another dozen near-identical lines, and the checks are uneven: some steps compare only one coordinate, or skip the pixel position or the stored side. I want the same behaviour covered in less text, with every drag step checked the same way, so the file is easy to read and extend as the rest of the suite is tightened.

Today the file has four tests. The snapping test drags support 2, a 300 x 450 column whose marker is 1.2 x 0.8. It moves half a marker up-right, then back, then an eighth, and after each move it checks Left, OffsetX, OffsetY and the window caption, with Top checked only after the first two moves. The pixel position is compared only after the first move. The wall test drags support 1 a full marker and back in one press, then drags support 4 by half markers. It checks that a 230 mm side never leaves the centre and stores 0, while the 450 side snaps to -1. The right-click test presses support 12 with the right button. It checks the message box text, then drags and confirms nothing moved and the caption is still "Footmark". The zone-limit test calls SnapEdge five times, with a separate assertion for the result and for the side each time, except after the HighLimit call, where the side goes unchecked.

Nothing in the product is wrong here. The cost is in the tests. Each drag test builds its own DragRig and spells out every press, move and release. I want one test that covers snapping at low, centre and high, the wall thickness and the right drag, driven by small tables. The pattern the code already suggests is to keep adding TEST bodies. That is what makes the file long, so I'd rather fold them together.

Two helpers do the work. The first is a local lambda that presses a support with a given button and moves by a whole number of half markers. It records Left and Top as a pair before releasing, so it reports where the marker sits during the drag, then releases. The second is a Step record for the continuous drag of support 2. Each step holds a delta, the expected left and top, the stored side and the caption. The same four checks run on every step, now including the pixel check with EXPECT_NEAR against ToPixels, and the position and side failures are tagged with the caption. The zone-limit cases become a list of tuples: edge, column side, resting place and stored side. That also adds the missing side check at HighLimit, where the expected side is 0.

Order matters once everything shares one rig. The right-button drag has to come first. The caption must still read "Footmark" and support 12's offset must still be 0 before any left drag changes the window. I also move the message box check to after the right drag. It should still be the only box recorded, because a right drag moves nothing.

For the walls, I split the old single press on support 1 into two separate drags, a full marker each way. Both should return the original position, and the footing should end with offsets 0, 0. For support 4, one drag by a half marker should land Left on PosX with Top unchanged. A second drag back by a full marker should land at PosX - 1.2, with offsets -1 along X and 0 along Y. That is the same end state the old test asserted, reached through two presses instead of one. Because the lambda captures positions before release, it still tests the drag itself rather than anything release might do.

The tests should still pin down several things. Snapping is strict at the limits 9.1 and 9.7 for a 1.2 m marker at 10 m, so an edge exactly on a limit rests at 9.4. A 230 mm side keeps whatever side it had stored. The caption readouts stay as they are. I'll also need `<tuple>` for the table. Comparisons on pairs need the offsets cast to int so both sides have matching types.